Today only supervisors can open the users register. Any other user who clicks it gets the "no rights" message and sees nothing, so he has no way to reach his own record to change his password. The register should open for everyone. A supervisor still sees every user. Anyone else sees only his own row, and this must follow whoever is logged in at the moment, including after switching user with F10. The password column stays hidden. Separately, the Personalização entry under Cadastros still shows "under construction" and should open the real personalization form.

In NavegaArvore, a node with a right column goes through common::VerificaPermissao. On top of that there is an extra check: if the node is NoUsuarios and the connected user's TipoUsuario is not "S", it aborts with msgSemDireito. The catch then calls MostraFundo, so non-supervisors are shut out entirely. That check is what I take out, along with msgSemDireito, which nothing else uses.

In place of the refusal I narrow the data. abreBrowse already handles NoUsuarios by calling CancelRange and tiraFiltro on the table. Right after that, I read TbUsuarioConect. If TipoUsuario is not "S", I filter TbUsuarios on CodUsuario equal to the connected user's code and switch the filter on. I could cache the filter once at login, but doing it in abreBrowse means every opening recomputes it from the current TbUsuarioConect. That covers F10 switching between users. The filter is always cleared first, so a supervisor opening the node after a plain user still gets the full table. Reinicia also clears the TbUsuarios filter, so the previous user's single-row view doesn't leak into other code that walks the table after a restart. Adding or deleting users should stay a supervisor action. The test expects a plain user pressing BtnNovo or BtnExcluir to get "você não está habilitado(a)". I still need to confirm that this comes from the users form or the button handlers, and not from the check I'm removing.

For NoPersonalizacao I replace EmConstrucao with a modal common::TFrmPersonaliza, created through ui::Form::create with the session's context and the session. I reset it right after ShowModal, then keep the existing AtualizaCaptionNotasFiscais and MostraFundo calls. The case needs braces because it now declares a local. The new includes are Form.h and UPersona.h.

The test should pin down several things. A supervisor sees every user, and the Senha column is absent from the grid and from ComboBoxOrdem. Logging in as code 2 and opening Usuários yields exactly {2}. Switching with F10 to code 3 yields exactly {3}. A plain user is refused on Novo and Excluir, and his row survives the delete attempt. Logging back in as a supervisor restores the full list.